The `t.primera(...)` call in `AcumularVentaDelDia` is wrapped differently from what the project's formatter produces. This leaves the file out of step with the formatting check, so unrelated future edits pick up noise. The wanted outcome is the formatter's layout, with behaviour unchanged.

In `AcumularVentaDelDia`, the declaration of `venta` breaks the line inside the argument list. The query string sits on its own line, and the `{dia}` binding follows it there. The formatter's preferred layout is different. It breaks after the `=` and keeps the whole `t.primera(QStringLiteral("SELECT VENTASID, CERRADO FROM VENTAS WHERE FECHAVEN = ?"), {dia})` call together on the continuation line. That fits the column limit once it starts at the continuation indent. Nearby files are getting the same kind of tidy-up, such as moving `SalidaRechazada.h` into alphabetical include order. So this is probably a formatter pass rather than a one-off.

I am only re-wrapping whitespace. The SQL text, the bound `dia` parameter, and the later handling of `VENTASID` and `CERRADO` stay byte-for-byte the same. No new test is needed. The existing tests for accumulating daily sales should pass untouched, and the formatter's check should report this function as clean.